Drawing bands on several threads currently needs one map object per thread, plus a hand-tuned cache budget (bytes, entries, sharers) that every caller must pass around. Between bands, each drawing trims the shared tile cache itself, and the server trims after each query. We want threads to be able to share one map object safely under the process's own cache budget, with no per-caller trimming or budget plumbing.

Today TileAccess fetches a tile with getTileGrid. If that fails, it assumes the cache is full: it calls cleanCache(0, 0), clears the registered error and tries once more. In band_done it trims the cache back to its own bytes_ and entries_ share. So every drawer, and query_json in the tile server, has to carry a CacheBudget and trim by hand. Two threads on one object could also evict each other's tile while it is being read. I want the cache to do its own LRU eviction under the process budget. TileAccess will pin the one tile it is reading with holdTileGrid and unpin it with releaseTileGrid.

The hold should be taken before the previous tile is released. When samples asks again for the tile already held, it returns the cached pointer and takes no second hold. band_done becomes "release whatever is held, reset held_ to -1". The destructor calls it, so a worker that exits on error leaks no hold. Copying is deleted so a hold cannot be released twice. CacheBudget goes away from draw_grid, fill_surface, draw_picture, Job and the server's query loop. Callers elsewhere still need a look. A test should pin down several threads drawing through one object with a small budget. It should also check that holds balance out after errors.